Writing the report table rows for a long listing costs more than it should. Every row rebuilds its date text and its time text from scratch through the general-purpose date and time texts, even though a listing runs through the records of only a few days in order. I want row formatting to be cheaper for whole listings, while every row's text stays exactly the same as it is now.

Today formatReportRow writes all twelve texts of a row on every call. The date is rebuilt from the record's day each time, and the time goes through timeText, which probably builds temporary strings. In a listing, consecutive records nearly always share a day, so almost all of that date work is repeated. I'll add a formatter object that remembers the last day and its text, and is kept for the whole listing. I'll also add a dedicated "HH:mm:ss" writer, timeOfDayText, that avoids timeText's temporaries. formatReportRow stays and becomes one row from a fresh formatter, so existing callers keep working. I prefer a per-listing object to a static cache because it is explicit about its lifetime and has no shared state. The listing code then needs to hold one formatter and call it for each row.

The risk is that the shortcuts drift from the general texts, so the test compares them directly. timeOfDayText must match timeText across a whole day, stepping in 997 ms, and also on odd inputs: negative, 1e300, just below a whole day, NaN and infinity. For the formatter I feed days that repeat, go backwards, are NaN, and equal -1, which is the initial value of the remembered day. A -1 day must not come back as the empty remembered text, and a NaN must never match the cache. In each case the date text must equal dateText and the whole row must equal formatReportRow.